When a host stops calling process at transport stop and never idles the effect, for instance with the editor closed, the next play or export starts with the filters' leftover audio from before the stop. Within its first latency's worth of output it should start from silence. A slow render, whose blocks come closer together than the quiet interval, must still run on without being cleared.

Today RegisterProcessBlockSizeToReduceLatency only stamps m_dwLastProcessTime and sets m_bBlockProcessed. Stream clears come from a single m_bStreamClear bool that RequestStreamClear raises. Noticing that audio has gone quiet probably depends on host or editor idle, so a host that never idles leaves the filters holding stale tails. The idle worker can watch for quiet instead. The first block after a quiet interval sets m_bQuietWatch, exchanging it so only one wake happens, and calls WakeIdleWorker. It only does this when m_bIdleWorkerWanted holds. The worker's new ClearAfterQuietAudio asks for a clear once no block has come for longer than kXrAudioRecentMs.

That clear must not fire on a block that is still part of the same stream. The worker could post it just before a late block arrives. So I turn the flag into m_nStreamClear with two bits. kStreamClearNow is an unconditional request. kStreamClearIfQuiet counts only when m_bBlockAfterQuiet is true. The audio thread sets m_bBlockAfterQuiet from !IsAudioRecent(now) before it updates the timestamp, which means TakeStreamClear must now run after the register call. Its contract changes accordingly, and ClearAfterQuietAudio still has to be written. A test opens the effect without any idle, plays noise, and waits until a clear is asked for. The first latency's worth of new output must be near zero and match a delayed copy of the input. A render whose blocks come a tenth of a second apart must never be cleared.